The cut-file sweep test only prints the silent cuts for the BMP, DCX, PCX and PSD readers instead of failing on them. Those readers now warn or fail on every truncation, so they should be held to the same standard as all the other formats, and any future silent cut should fail the test.

Right now the test keeps an exception set, kNotChecked, holding "bmp", "dcx", "pcx" and "psd". For every format in figures it checks whether the name is in that set. For listed formats each silent cut is only printed as "silent (not checked)". For every other format it becomes an ADD_FAILURE. The set was there because those readers used to load some cuts silently. If they now warn on every cut, the exemption only hides regressions, so I am dropping the set and its printf branch and making every silent cut a failure.

I am keeping the separate carve-out for a cut inside the last number of a text PNM raster. That one is a real ambiguity the reader cannot detect, not a reader gap, so it stays printed and unchecked. The EXPECT_GT check that each format found a fixture stays as it is. If this file was the only place using std::set, its include may no longer be needed; that still needs a look. The reader fixes themselves probably sit in other files, and this test is what enforces them from here on.